When a user asks for an update check by hand and the version page is slow to answer, for example with no network until the request times out, nothing on screen shows that a check is running. The user cannot stop it either, and a result or failure message may appear long after they have forgotten asking. A check started by the user should show at once that it is checking, with running progress. It should offer Abort, which ends the check quietly, and the application's window must keep responding throughout. Automatic silent checks should behave as before.

Today TTrdAutoUpdate::Execute resets the form's ProcessAborted and then goes straight into ReadVersionPage. That request can be cancelled only through the thread's Terminated() state. While it waits, nothing tells the user that the check they asked for is under way, and nothing on screen lets them stop it. With no network the wait lasts until the HTTP timeout. After that the failure message from Fail appears, or the version comparison goes ahead, with no feedback in between.

I plan to add a third page to TfrmAutoUpdate, tsChecking. It gets a bold "Checking for updates..." label and its own progress bar, prgChecking, in marquee style. ShowCheckingPage can reuse ShowDownloadPage to set up the buttons, so OK, Cancel and the postpone menu are hidden and Abort is shown. It then swaps tsDownload for tsChecking, starts the marquee, and calls Show() if the form is not already visible. The form is shown modelessly, so the window stays free during the wait. ShowConfirmPage and ShowDownloadPage must each hide tsChecking so it cannot linger behind the later pages. The header needs the new method and both members.

The obvious way to cancel would be to have ReadVersionPage's Cancelled lambda read Form->ProcessAborted. I don't want the request's poll to go through the form from the worker thread, because the instance may have been destroyed or recreated by then. I'll use a file-local std::atomic<bool> CheckAborted instead. Execute resets it alongside ProcessAborted. The Abort button sets both flags, and the Cancelled lambda becomes Terminated() || CheckAborted.load(). ProcessAborted stays for the download stage as it is.

In Execute, only a non-Silent check calls ShowCheckingPage, through Synchronize, so silent background checks never pop anything up. After ReadVersionPage returns, I read CheckAborted once into a local. For a user-started check, a second Synchronize hides the form and sets prgChecking back to pbstNormal first, since a running marquee keeps a timer alive on a hidden control. Then, if the check was aborted, Execute says nothing. If it was not aborted and the read failed, Fail(Reason) runs as before. Otherwise the existing comparison against AutoUpdateHooks().LocalVersion() continues. There is a race: Abort can be clicked just as the page arrives successfully. Because I sample the flag after the read, that case is also treated as aborted and stays silent, which matches what the user asked for. Any later confirm or download page probably shows the form again through its own path, but that still needs a look.

For the test, I'll have the peer serve the version page with a delay of about three seconds. I'll run a user-forced check twice, once to completion and once clicking Abort the first time the checking page is visible. A thread timer counting ticks in the meantime pins down that the window's thread kept pumping messages. I'll also count frames where the form is visible on tsChecking before any message has arrived. At the end I assert that the check has stopped running and the form is hidden. For the completed run I expect exactly one message, "Congratulations! Quazelbrook is up to date.", because the served version 2.9.5 is not newer. For the aborted run I expect no message at all.

The test needs the header that declares TProgressBar, so I'll add an include for the ExtCtrls header there.